The watch command and the demo's "Newest operations" summary each work out, on their own, the first and the newest record of every operation in a list of progress records. The two copies are nearly identical but can drift apart. I want one shared way of grouping records by operation that both commands use, so that they agree on which record counts as an operation's start and which as its current state. Visible output must not change: watch still lists every unfinished operation, and the demo still shows at most ten.

Right now the watch file has its own `Running` struct and a `latestStates` helper. It walks the records, indexes them by id in a `std::map`, and keeps the id, the name and the time of the first record along with a pointer to the latest one. The demo summary repeats the same map loop, but it copies whole records into `latest`, overwrites them in place, and stops adding new operations once it has 10. The only real difference is that limit, so I'll write a single function in Listings. It returns, for each operation, a pair of pointers to its first and latest record, in first-seen order, with an optional count defaulting to `SIZE_MAX`. Once the count is reached, new ids are ignored, but operations already indexed still get their latest record updated. That matches what the demo does now.

In watch I'll keep the name `Running` as an alias of the pair type, so the rest of the file changes very little. `table` will read the name and start time from `.first` and the status, progress, info and id from `.second`. The id is the same in both records, so taking it from the latest one is harmless. The pointers point into `records`, so that vector has to outlive `ops`. In watch both are locals in the same loop body, with `records` declared first, so that holds. In the demo I dereference `.second` right away into copies, which avoids the problem there. Both files can then drop `<map>`, and the header needs `<cstdint>` and `<utility>` for `SIZE_MAX` and `std::pair`.

A test should check that watch still reports its count of unfinished operations when it is not on a terminal. It should also check that the demo still prints its newest-operations table. Ideally a unit check would cover the count limit, and a later record updating an operation that was already taken.